The window-free game rules (state, config, strips, pay table, count-up, prizes, random source, saved games) are scattered across the app, reels, bonus, platform and dialogs folders, and nothing sits in a project namespace. They should be gathered in one place and everything wrapped in a zand namespace, so the rules stand apart from the UI and the names do not clash.

Nudger.cpp today pulls GameState from app/ and Strips from reels/, next to the UI-side SoundBoard, Canvas, Pacing, Payout, Lights, MachineView and Pictures. Its definitions, including the anonymous-namespace bounce constant and Nudger::bounceReel, live at global scope. Because the rules code is spread across folders named for UI areas, it is hard to tell which parts need a window and which do not. A rules test already groups these pieces by hand.

For Nudger.cpp, I point the GameState and Strips includes at the game/ folder and wrap the whole file, anonymous namespace included, in namespace zand. The headers that stay under app/, reels/, screen/ and platform/ keep their paths. Every other source gets the same treatment. MainWindow.h has to move its forward declaration of QAction out of zand, because QAction is a Qt class. The GameRecord struct moves out of the saved-game header and is probably picked up through game/GameState.h. Main and the tests bring the namespace in with using-directives. The build files probably need their source lists updated too. A build of the app and tests is the real check, and RulesTest should still link against the moved rules code.